The runtime and protocol tests have grown overlapping cases. Two protocol tests each build their own class pair to cover what is really one story: adopting a protocol, listing it, and checking conformance through superclasses. A Foundation string-equivalence test and a block-as-method check sit among runtime tests, which is not where they belong. The suite should cover each behaviour once, in the place it belongs, with fewer throwaway runtime classes. It should lose no assertion that still matters, so it stays quicker to read and cheaper to keep up as the runtime changes.

Right now the adding-methods test ends by registering a block through imp_implementationWithBlock as a `twice:` method on the base class and calling it through the subclass. That tail has nothing to do with the test's subject, which is adding a method only where a class does not already define one. There is also a standalone Foundation test that checks precomposedStringWithCanonicalMapping on composed and decomposed spellings of "café", and that invalid UTF-8 passes through unchanged. Both sit in what is otherwise a runtime file. I want the runtime tests to test the runtime.

The compose window tests are being reworked to configure a window identifier spelled "caf\xC3\xA9" and to expect one record per key for windows carrying the identifier "in any equivalent spelling". That checks canonical equivalence where it actually matters. So the low-level Foundation test can go, as long as the invalid-UTF-8 passthrough is covered elsewhere, and I still need to check that. The block-implementation check I drop from here. I should confirm that block IMPs are exercised somewhere else in the suite before calling that coverage safe to lose.

The two protocol tests are the main merge. One allocates `RtAdopting` and checks adopt-once semantics and ordering in class_copyProtocolList. The other allocates `RtConformingBase` and `RtConformingChild` to check that class_conformsToProtocol looks only at the class's own list, while -conformsToProtocol: walks superclasses live. I can do both on one pair: `RtAdopting` as the base and `RtAdoptingChild` as its subclass. The base adopts window then toolbar. A second adoption of window is refused, and so is an explicit adoption of NSObject. The list comes back as window, toolbar.

The conformance half then runs against the same classes. A subtlety comes with the merge: the old test proved that adoption after an instance exists is seen, by adding NSWindowDelegate late. Here window is already adopted by the base, so I need a protocol the base does not yet have. NSApplicationDelegate works, and I fetch it with objc_getProtocol alongside the others. The child instance should not conform to it at first, the base then adopts it, and the same instance should conform afterwards. That keeps the "as they are now" property. The child must still report false from class_conformsToProtocol for toolbar and for NSObject, since neither is in its own list.

This mirrors the consolidation happening elsewhere. The module-load test absorbs the separate protocol-list test, the titlebar nesting test reuses the classes of the recursion test, and the compose tests move the delegate-protocol check into the configuration test. A shared gestures support header now provides hostClass and a user-settings fixture, so helpers are not copied around. The one-test-per-story shape should line up across files. One thing to watch is that runtime class names stay unique within the test binary. `RtAdoptingChild` must not clash with anything, and dropping the `RtConforming*` names removes two registrations.

For what the merged test should pin down: adopting is idempotent and NSObject cannot be adopted explicitly. The list keeps the order of adoption. class_conformsToProtocol never consults a superclass. Instance conformance reflects a superclass's protocols, including ones added after the instance was created. I also rename the test so its name says all of that, and I fold the two comments into one that states both lookup rules together.